Module names are only checked for having exactly two underscores. Names with slashes, "..", spaces, quotes, umlauts or line breaks still get through, and they end up as folders, file names and source text. Such names should be refused with a clear German message.

Today Init of IzentriveModuleFiles raises only with cModuleNameError, and only when the underscore count is not two. Anything else in the three parts is taken as is, although the name goes into paths and generated code. I want a second rule: group, category and module may hold only letters and digits. It needs its own exported text, cModuleNameRuleError, declared beside cModuleNameError, because the old text talks about underscores and would mislead here. Tests compare against that constant. I also update the Init comment to name both errors.

The check runs on the part before "|", after trimming. The caption after the bar stays free, so "O'Neil" must still pass. Captions with apostrophes then have to be quoted in the constants file, and that is handled elsewhere. Upper case is allowed because the written names are lower-cased. A test should pin down empty parts ("tst__x", "_gen_x", "tst_gen_"), "ä", inner spaces, newlines, backslashes and path segments, all raising with the rule text. The two-underscore message should still come first when the count is wrong. RenameModule probably goes through the same rule.